Listing a year's stock records by article code is slow and uses a great deal of memory. Sorting about 120,000 sale lines by code makes the database spill whole rows to a temporary file. The table the rows are read into also keeps a separate copy of every text, even though article names, teacher names and similar values repeat down their columns. Sorting a table that is already read means copying every value again. The records list should come back in code order, then by moment and entry, and should be fast and light on memory. Re-sorting a table should follow the order it is in now, not the order it was read in.

Today RowSet keeps one flat QList<QVariant> of every value, plus a row count. read() appends to that list cell by cell. For rows taken straight from SQLite, sqliteValue builds a new QString from the UTF-8 bytes for every text cell. reorder() builds a second full list of values in the new order and swaps it in. remove() shifts every value after the removed row. So a large grid is one large contiguous allocation that grows while it is read. Each repeated name is its own heap string. Any re-sort doubles the value storage for a moment.

StockRecordOps::records is moving to return the table and to make the code order itself. The database will be asked only for date and entry order, which its date index probably supplies without a temporary sort. The code order then comes from a counting pass over a few hundred code ranks, applied through reorder(). That only pays off if reorder() is cheap. So I want RowSet to keep values where they were stored and hold a list of row slots, m_order. Then reorder() only permutes indices, and it composes with the current order: slot i takes m_order.at(from.at(i)). That matches the new test, which sorts again after appending and expects the order it stands in. remove() just drops a slot. replace() writes into the stored row that the slot names. The values of a removed row stay in storage until clear(). I accept that, since removal is rare next to reading.

For the values themselves I use fixed-size blocks that are filled by push(), instead of one list that has to grow. That avoids copying the whole store on every growth. appendSlot() records the row just written as m_count / m_width - 1. A zero-width shape has no values, so it falls back to the slot count. The header has to change to match: m_values and m_rows give way to blocks, a count, the order list and a BlockSize. at(), value(), size() and record() probably all need to map through m_order, and that still needs checking there. The constructor from records now reserves slots rather than values.

For texts I keep a small per-column table from raw bytes to an already-made QString. Repeats then share one implicitly shared string instead of allocating again. The lookup uses a transparent hash so it can be done with a string_view and no std::string built per cell. Some columns hardly repeat, such as card numbers, days and bill numbers. For those the table must not grow without bound or keep costing lookups. So it stops adding at 4096 entries. After that, each miss is counted, and once misses outnumber all hits so far the column turns lookups off and frees the table. A column that repeats only late may be switched off early. That costs memory but never correctness, because every path still returns the text as stored.

I need to be careful about edge cases. An empty text must stay an empty non-null string and must not be confused with a NULL. NULLs go through sqlite3_column_type before the text branch, and an empty key is a valid map entry. The first row still comes through query.value, and the fallback path through query.next() should behave the same with push/appendSlot.

Tests should pin down the following. Several thousand rows mixing unique texts, few distinct texts, texts that repeat only after the table fills, and null next to empty text must all read back exactly, on every backend. reorder() after an append must follow the current order. The records list must come out by code and then by moment and entry, with shared codes interleaving and a deleted article sorting first with an empty code.